Two test files each keep their own private copy of the same helper, which finds the largest per-channel pixel difference between two images. One is called LargestChannelDifference, the other LargestDifference. The copies can drift apart. The comparison should live in one place in the shared test support, so any test can compare images the same way.

Today one test's anonymous namespace defines LargestChannelDifference, and the AreaScale test defines an identical LargestDifference. Both walk every pixel of the first image, read the same position in the second, and return the largest absolute difference among red, green and blue, ignoring alpha. The logic is duplicated only because neither copy is reachable from the other file. I move it into the test-support source, after its anonymous namespace so it has external linkage, and declare it in the support header. The comment notes it assumes two pictures of one size, because it indexes the second image by the first's dimensions. The support source needs algorithm for the initializer-list std::max and cstdlib for std::abs.

Both test files drop their local copies. The AreaScale test includes support/TestSupport.h and calls the shared name. Its tolerance of 2 stays as it is. The other test's call sites already use this name, so they should keep working. No new test is needed, since the existing assertions exercise the helper. They only need to keep passing.